The "新增图书" tab has only the attachment options: the image-only checkbox, the width and height fields and the attach button. It has no book editor. A user cannot enter a book's number, title, publisher, author, storage place, value, collection and publication dates or summary. A user also cannot add, edit or delete books from the lists. The tab needs a working editor so the catalogue can be kept up to date from the main window.

Right now createPages builds the attachment row inline inside TabSheet4: RzCheckBox1, RzEdit7 and RzEdit8 defaulting to 1000 and 800, and RzBitBtn1. Nothing else lives there. The main window header declares only the list commands (htshuaExecute, ht2shuaExecute, htchaExecute). It has no fields for book data. I want the editor's controls available as members, and its layout moved into a separate createBookEditor(page) in its own layout file, so createPages just calls it. The new members are RzEdit1–6, RzRichEdit1 for the summary, the two QDateEdit pickers, and RzBitBtn2 for save. The attachment row moves there too, which is why the QCheckBox include leaves that file. I keep the Rz names so the handlers map one-to-one onto the controls they read.

The handlers themselves are hetongaddExecute, hetongeditExecute, htdelExecute, ht2delExecute, RzBitBtn2Click and a htshuaxin refresh. They should stay thin. They read the controls and call into BookStore, which owns the statements. That covers load, save as an update or an insert, delete with attachments in one transaction, and value parsing that accepts only "." as the decimal separator. Tests should pin these down. Value parsing must reject malformed text. Load must fail with the field's caption when a stored date is unreadable, and fail when the id no longer exists. Search must keep working on text containing quotes. Save must return the new key on insert and must not create a row when editing. wireHandlers probably needs to connect the new actions and RzBitBtn2.